The viewer tests and the benchmark create their offscreen QApplication through their own helper, while the audit tests already have a shared one. There should be one way for every GUI test program to get its QApplication. The snapshot benchmark should also stop depending on the per-snapshot module, thread and heap totals.

Today the viewer tests call tasklens::test::EnsureQtApplication, which is declared in GuiTestSupport.h. The audit side has tqxtest::GuiApplication, declared in its own test support header with a forward-declared QApplication. These are two helpers for one job, one QApplication per test program. I want the declaration in a shared tests/support/GuiApplication.h. The audit header will include it. Each viewer test fixture and the benchmark's main will include it and call tqxtest::GuiApplication() in place of the old function, whose declaration goes away. I keep GuiTestSupport.h for the recording message box. I still need to check where the old function is defined and remove that too, and confirm the new header builds into both test targets.

ProcessSnapshot also drops moduleCount, threadCount and heapCount, which TakeSnapshot summed up as it went. BM_ReadSnapshot passed moduleCount to DoNotOptimize, so it will pass the whole snapshot instead. That keeps the compiler from optimizing the read away without using the removed field. Anything else that reads those counts probably has to work them out from processes itself. That still needs a search.